Starting logging currently means building a whole `LogConfig` object just to pass a directory, a file name and a level filter. Callers, including the install trace test, should start logging directly from those three values, so the logging layer no longer depends on the config type.

Right now `logging::init_logging` takes a `LogConfig` plus a start time. The test `TraceOfAnInstallHoldsNoPieceOfTheKey` fills in `dir`, `file` and `level` on a local `LogConfig` only to hand it over. That couples the logging module to the config struct, which probably carries more than logging needs. I want `init_logging` to take the directory string, the file name and the filter string as plain arguments, followed by the time point. Keeping the struct and adding an overload would leave two entry points doing the same thing, so I would rather change the one signature.

The `init_logging` declaration and definition still need updating. So does every other caller, most likely the place that reads the real config at startup, which would then unpack its fields itself. The test's behaviour must not change. It still unsets `QUILLON_LOG`, writes `trace.log` into the temp dir with `info,quillon::cgp_cli=trace`, and keeps the `LogGuard` alive while the install runs, so its checks on the trace file still hold.